The card value field header exposes more than callers need: the window procedure and the focus-holding check are public, even though only installing the field and checking a whole value are used elsewhere. Its comment also misstates which texts the field accepts. Both need tidying so the interface is narrow and the rule is documented correctly.

Today the header declares InstallCardValueField, CardValueFieldProc, FieldHoldsCardValue and FieldHoldsWholeCardValue. The procedure and the two-character focus check are details of the subclass. The custom hand dialog probably needs only the install call and the whole-value check, but I still have to confirm that no other code calls the other two. The top comment says the field keeps the focus until its text stands for 0..13. That hides a detail: IsCardValueText refuses "04".."09", which the range test in card_value_text.h also rejects. I will reword the comment to say so, and point to card_value_text.h's new deal/ location, since the dealing code is also moving there.

In the source file I will make CardValueFieldProc and FieldHoldsCardValue static. InstallCardValueField must then be defined after the procedure, because the forward declaration no longer comes from the header. A short note should say that every field shares the one saved previousEditProc. This is the same way the main window header is being trimmed. Tests should keep driving the fields through the dialog, by typing and confirming, rather than calling the procedure directly.